The player and the rest of the media code mark an unknown time stamp in two different ways. Some places use the raw INT64_MIN, others use the FFmpeg no-time value, and each comparison has to know which one it is checking against. The FFmpeg major-version check at player start-up is also written out inside the player, so any other place that needs the same check would have to copy it. I want one shared "unknown time" value used everywhere, and one version check that every component uses, with unchanged behaviour for playback, position reporting and the start-up error.

Right now the player's librariesMatch builds a table of the six FFmpeg libraries: avformat, avcodec, avutil, swscale, swresample and avfilter. For each one it compares the runtime major version with the major version it was built against. On the first mismatch it writes a message naming the library and both majors, then returns false. Separately, TFFPlayer uses INT64_MIN as the "no time" sentinel in Close, showFrame, tick and present, and in the header default for lastReport_. VideoFrame and AudioChunk document the same sentinel in their comments. The demuxer and the engine define their own kNoTime from AV_NOPTS_VALUE. These are probably the same bit pattern, but nothing in the code says so. A frame pts produced by the engine's kNoTime is compared in the player against INT64_MIN, and that only works because the two values happen to coincide.

The fix is one named constant in a small shared header, with every site spelled in terms of it. In this file that means the Close reset of lastReport_, the showFrame check that leaves position_ alone when pts is unknown, the tick delay computation, and the present paths: the audio-only report throttle, the resetClock/clockPts_ fallbacks to position_, the "not due yet" test, and the late-frame skip. The kNoTime aliases in the demuxer and engine should be defined from that same constant rather than from AV_NOPTS_VALUE. I prefer a named constant over leaving INT64_MIN and adding a comment, because the comment would not stop the two spellings from drifting apart.

For the version check, I'll move the loop into a shared function that returns the mismatch text, or an empty string when everything matches. librariesMatch then becomes a thin wrapper that converts that text to a QString. I considered keeping the Qt-facing signature inside the shared code. A std::string result keeps the shared code free of Qt, matching how errorText is already used elsewhere. One behavioural difference: the wrapper now writes *error even on success, leaving it empty, whereas before it was untouched. Callers probably only read it on failure, but I should check that no caller relies on a preset value surviving. The message wording also now lives in the shared function, and I need to confirm it still names the library and both majors.

Edge cases: in present, the throttle condition tests the sentinel before computing std::llabs(c - lastReport_). That order must stay, or the subtraction from the minimum value overflows. This only holds if the new constant really is the minimum. If it were ever a different value, the header's default for lastReport_, AudioRing's playedPts_ and flush reset, and the struct defaults would all have to change together, so they should all use the constant now. showFrame still emits position_ instead of an unknown pts, and that behaviour must not change.

Other files also need updating. The player header, PlayerEngine's VideoFrame, and the audio ring's AudioChunk and AudioRing need the include and the new defaults. The demuxer and engine kNoTime definitions follow. The old comments saying "INT64_MIN when unknown" should go, since the constant's name says it.

A test should pin down a few things. First, the version check returns success with an empty error when runtime and build versions agree. Second, a VideoFrame left at its default pts leaves the player's position unchanged and is presented at once instead of waited for. Third, the first audio-only report after Close fires immediately, as it does now. Finally, a compile-time assertion that the shared constant equals AV_NOPTS_VALUE would lock in the equivalence that this code currently relies on implicitly.